When the input contains a line repeated many times, building the sorted index creates one record for every occurrence, so memory and later work scale with the number of duplicates rather than with the distinct lines per document. Any occurrence of a key in a document after its first can never become an entry, whatever the mask, so the index should hold only records that can, keeping one per key per document while leaving results unchanged.

At present `sortedRecords` sorts the lines by key and then builds one `IndexRecord` per line. Each record copies `start` and `documents`, and `repeatsKey` is set when the previous line compares equal under `keyLess`. A key that appears thousands of times therefore yields thousands of records. Within a run of equal keys, though, only the first line to mention a given document bit can ever become an entry for any mask. Every later line whose document bits have all been seen earlier in the run is dead weight.

I'll walk each run of equal keys and keep a byte of the document bits already seen, resetting it when the key changes. A line is kept only if it adds a new bit. Its `repeatsKey` becomes whether anything was seen before it in the run, which is still true for every kept line except the run's first. I run the same walk twice, once to count and once to fill, so the vector is reserved exactly. The other record fields start at zero, and I need to check that the code after this doesn't rely on the record count matching the line count. A test should feed many copies of one line in one or more documents and check that the record count drops while the entries produced stay the same.